The log format leaves two cases undefined. It does not say how a time at or past year 10000 is written. It also does not say how a time is written when it names no date at all. Undo has to tell such a time apart from an unknown one, so that it leaves the time as it is rather than guessing. The format needs to cover both.

Right now the header comment says times are written as YYYY-MM-DDTHH:MM:SS.FFFFFFFZ, or "-" when the time is unknown. That leaves two gaps. First, a Windows file time can fall past year 9999, and a four-digit year field cannot hold it. Second, some stored values name no date at all, and these get lumped in with unknown times. Undo needs to know the difference: a dateless value should be left untouched on undo, not treated as missing. So I define three forms. A real date is written with a five-digit year from 10000 on. A dateless value is written as a single "-". An unknown time is written as three dashes.

I could have chosen a new word for the dateless case. I kept it to dashes so the format stays close to the old "-". The writer, the parser and undo probably all need updating to match. I still need to check whether older logs that use a lone "-" to mean "unknown" are still read that way. Tests should cover four things: a year 9999 time round-trips, a year 10000 time round-trips, "-" is not confused with "---", and undo leaves a dateless time as it is.